When a second launch of Kovelo hands a file to the running instance, any message about that file should be centred on the Kovelo main window. Today it can attach to whichever window happens to be active. It should always belong to the main window, because the file is the main window's concern.

Right now DialogParent returns QApplication::activeWindow() if there is one, and otherwise falls back to the main window. The single-instance listener in CKoveloApp::IntegrateWithDesktop calls showNormal, raise and activateWindow on m_pMainWnd before OpenDocumentFile. Activation requests are probably asynchronous and can be refused. So during OpenDocumentFile the active window may still be some other Kovelo window, and a message about the file then attaches there. I could pass a parent down through OpenDocumentFile and every message box it reaches, but that path is long. A scoped owner is simpler: an RAII CDialogOwner sets a file-level owner pointer that DialogParent checks before the active window.

The destructor restores the previous owner, not null, so nested scopes unwind correctly. The class is non-copyable so that restore cannot happen twice. If m_pMainWnd is null, the owner is null and the old lookup applies as before. A test should open a path through the listener while another window is active and check that a message's parent is the main window. It should also check that DialogParent falls back to the active window after the scope ends.